Several test sources no longer match the project's formatting rules. Includes sit out of order, some statements run past the column limit, trailing comments in the case tables are misaligned, and long initializer lists are packed in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real work, and a format check would flag them. The test files should be brought into the formatter's expected shape. No test's meaning, data or expected values may change, so later changes show only real edits.

These are test sources, and each file already compiles and runs as it is. In the book test, "model/book.h" and "model/page_order.h" come before the "common/…" headers in one include block. Several statements run past the column limit: the UUID-pattern `EXPECT_TRUE`, the `startsWith("<?xml …<book ")` check and the mixed `keyzoomout` XML literal. The `MoveCase` table has hand-aligned trailing comments that don't line up. The page-delete and current-page case tables are packed unevenly. The other test files have the same problems: `QFile` sorted before `QElapsedTimer`, and "common/paths.h" sitting in the middle of the office-print includes. There are also long lambdas on one line and `+` placed at the start of continuation lines.

The cause is that these files were written or edited without the formatter being run on them. The fix is to run the project's formatter over them and accept what it produces. I could hand-tune each spot, but then the next person who formats a file would undo my choices. The formatter's output is the only stable target. It brings some effects I won't argue with. The long `expected` attribute list in `NewBookWritesTheDefaultsInDeclarationOrder` becomes one pair per line. Operators move to the end of wrapped lines. Stream continuations (`<<`) wrap onto their own indented line. The `for` range-init lists in the containers and office tests get their own indented lines.

The include sort needs care. In the containers test, "engine/publish/containers.h" stays alone above a blank line, so it stays first as the main header. In the book test there is no such blank line, so "model/book.h" sorts in among the others after the "common/…" headers. That means the test no longer proves that book.h compiles on its own as the first include. That is probably fine, because the library's own source presumably includes it first, but it is worth a look. If it matters, the right move is a blank-line group, not fighting the sorter.

The larger risk is in the case tables. When the formatter reflows `{{0}, {1, 2, 3, 4, 5}}` entries into columns, or splits the `PageIndexAfterDeletion` cases into rows of three, I need to confirm no entry is dropped, duplicated or reordered in a way that matters. The tests loop over every case, so order only affects the failure messages. Every `{current, deleted, expected}` triple and every move case must survive unchanged. The same goes for the attribute list, whose order is the thing the test asserts. I'll compare it name by name: `version` first, `errorlevel` last, and `uid` still replaced by "*".

String literals must not be split or merged in ways that change their bytes. That covers the XML fixtures, the fake `soffice` shell script in the office test and the HTTP request line in the containers test. The formatter only rewraps around the `+` operators there and leaves the literal contents alone, but the shell script is sensitive to newlines. I'll read the rewrapped version closely. The blank line removed before `pdfPageCount` is whitespace only.

There is nothing new to test, because behaviour must stay identical. The check is that the whole suite builds and gives the same pass and fail set as before. Running the formatter in check mode over these files should then report no changes, which is what keeps them clean from here on.